The project-statistics benchmarks no longer match how the code is meant to be used. Project totals are now to be computed from a flat list of tree node records rather than straight from the tree widget. The scene timer is also changing: it should no longer hold a reference to a caller-owned seconds counter, and should instead ask its caller to count each second. The benchmarks should build against these interfaces, measure the same work as before, and keep timing both halves of the totals calculation separately.

Today BM_GetProjectTotals passes the tree widget straight to GetProjectTotals. The companion benchmark, BM_SceneNodeIds, times SceneNodeIds on the tree as the "walk the tree" half of that cost. GetProjectTotals is moving to take a QList<TreeNodeRecord>, and it picks out the level-2 records as scene ids itself. So the tree half of the work now lives in CollectTreeNodes. I'll have the main benchmark call GetProjectTotals(p.doc, CollectTreeNodes(p.tree)) so it still covers the whole path from tree to totals.

The split benchmark should then time CollectTreeNodes instead of SceneNodeIds, because that is the step the full path now goes through. I'll rename it BM_CollectTreeNodes and update its comment. BM_TotalsFromIds stays as the look-up half. The "scenes" counter can keep using SceneNodeIds(p.tree).size(). It is only a reported number and is not inside the timed loop.

SceneTimer's constructor is dropping the qint32& argument. Its Inputs struct gains a spendSecond callback, placed between sceneText and setHeaderText, which returns the scene's new total. In BM_SceneTimerTick I'll keep the local sceneSeconds and pass [&] { return ++sceneSeconds; } in that position. That keeps one increment per tick, as the old code did. The lambda returns qint32, which converts cleanly to qint64. The timer is null here, so the new setRunning does nothing in this benchmark. The unit-test fixture changes the same way, and it already checks the totals and header output, so the benchmarks only need to compile and measure the equivalent work.